A UTC date string with milliseconds does not always write back the same after being read. Some values, for example ".471", can probably come back one millisecond off because a double cannot hold them exactly. Reading and then writing a date should give back the original text, including for dates before 1970.

dateForUTCDate turns text into a Date, which holds seconds as a double. UTCDateForDate writes it back out. A value like 0.471 s has no exact binary form, so the stored double is probably a little under it. I suspect the writer floors or truncates the scaled fraction, which would turn 471 into 470. For negative seconds before the epoch, splitting into whole seconds and a remainder can also go wrong in a different way. The writer should round to the nearest millisecond before it splits off the whole seconds. If the rounding reaches 1000, that has to carry into the next second, not print a four-digit field. The writer itself still needs a look to confirm this.

The test should round-trip a handful of strings through both functions and compare the results exactly. These include a leap day and a .001 value. They also include .999 just before the epoch and at the end of 2099. Finally, 1901-12-13T20:45:52.123 sits right at the edge of a 32-bit time_t.